While a body streams in, the stall timer is restarted after every piece the socket hands over. On a fast or bursty stream that restart can cost more than handling the piece itself. Stall detection should keep its meaning: a stream that still delivers data, or that is only paused because the buffer is full, must not time out. One that stays silent for the stall timeout must still fail with "the stream stalled". The ring buffer's read and write should also cope with zero-length requests, without dividing by the ring's capacity when nothing moves.

Today the body loop in PumpBody calls m_timeout.start(m_options.stallTimeoutMs) inside the loop for every piece it reads. After the loop it starts the timer again if it is not active. When the timer fires in the Body phase, the stream ends at once with EngineError::Timeout and "the stream stalled". Restarting a QTimer per piece is bookkeeping repeated for every piece, and on a fast stream that repetition is the waste I want gone. The only thing the timer needs to know is when data last arrived.

So I will keep a steady_clock time point, m_lastData, and set it wherever the old code restarted the timer: when the head is accepted, and for each piece in the loop. That is a cheap clock read instead of a timer restart. The timer is then armed once. When it fires in the Body phase, the handler measures how long it has been quiet. If that is under the limit, it rearms for the remaining time, plus one millisecond so truncation to whole milliseconds cannot make it fire a hair early and loop. Only when the quiet time reaches the limit does it finish with the stall error. A coarser timer type or a periodic check would also avoid the per-piece cost, but a periodic check either adds latency or fires needlessly. Rearming for the exact remainder keeps the deadline where it was. The branch that restarts an inactive timer after the loop must also refresh m_lastData. The timer is probably stopped while the ring has no room, and time spent waiting for the consumer is not a stall. Without the refresh, a long pause would look stale and end the stream the moment pumping resumes.

The ring functions have a separate rough edge. RingWrite computes end with % capacity before checking the size, so a zero-length write into a ring with no capacity divides by zero. RingRead guards with std::max(1, capacity). I will have both return early when there is nothing to move, and drop the max guard in RingRead, since n is positive only when the ring holds data and so has capacity.

Tests should pin down a few cases. A server that trickles data slower than one piece per stall period, but never goes silent for the full period, must not time out. A server that goes quiet after the head or after some body data must time out close to stallTimeoutMs, not at some multiple of it. A reader that pauses long enough to fill the ring must not cause a stall error. Zero-size reads and writes on the ring must return without touching it.